A project created through File New, given a name and folder in the project dialog and then given floors, should print a complete report. It should have the project page, a contents part, one page per floor in the order the floors were added, and then the annual results and monthly energy parts. There is no check today that a freshly created project yields this whole report in the right order.

Until now printing worked one page at a time: `PrintPage` draws a single `PrintPageRecord`. The floor picture was placed by `PlacePicture` from the middle of the page downwards, whatever the page's lines had already used. The report is moving to an ordered sequence of parts. These cover plain pages, contents, the results table and chart, the floor months and the luminaires. The picture now takes the space between where the lines end and the content bottom above the footer. The report-page tests pin the layout. What is missing is a check from the document side that a project made the way a user makes it actually produces the expected sequence. A hand-built `CLENIProject` could hide defaults that `OnFileNew` sets differently.

I'll add a `CLENIBDocTest` case. It uses a `NoUi` subclass whose `RunProjectDialog` sets the name "Alpha" and a temp folder and returns true. Preferences are reset, and message boxes and the log are recorded. The test runs `OnFileNew`, asserts the name took, and adds two counted floors. It then builds the report parts from `BuildPrintPageList` at A4 portrait size. It joins the part titles and compares them with the exact expected string. The second title is empty, probably the contents part, and the test should pin that too. Joining the titles checks both the order and the count in one comparison, and it keeps the floor order visible.